Log rows written before the vessel has any known position currently look like ordinary fixes, because the default position is stored as if it were real. Those rows should be clearly marked as having no known position, so readers and exports don't treat them as genuine locations.

Right now a CLogRow always carries a geo::CPosition, and a default-constructed one can't be told apart from a real fix. A note or event logged right at startup, before navigation has delivered a position, probably ends up in the logbook at that default position. The cog and sog fields already use kUnsetTrackValue as a "not set" sentinel, but a position has no natural value to play that role. So I'll add a separate positionKnown flag that defaults to true, leaving existing construction paths unchanged, instead of reserving some magic coordinate.

To keep the flag from being set in one place and dropped in another, I'll route row creation through one private helper, WriteRow(snapshot, positionKnown). It queues the row along with the pending note and event type, then writes whatever is queued. Callers that currently build rows themselves need to switch to it. The writer, and likely readers and exporters, still need checking so an unknown position comes out as empty or marked, not as zeros. A test should log a note before any fix arrives and confirm the row is marked unknown. It should also confirm that rows logged after a fix still carry the real position.